The local test peer answers every workstation request, other than the reference request, with a bare empty success. That means a payment made against it never goes anywhere. No payment is accepted, no status ever becomes final, and no online check of details passes. For testing the payment window end to end, the peer should answer the payment road the way the test payment server does by default.

At present the "/fcgixmld" handler decodes each request. It answers one containing "<reference>" with the canned providers and pictures, and answers everything else with a corvane envelope holding result error="100". That is fine for loading the reference. Payments, status queries, online checks, abandons, statistics, balance and collection all get the same reply, though, so the new payment window has nothing real to work against when it runs on this peer. There is already a peer::PaymentServer that knows these answers: accepted, then final. Rather than copy its logic here, I'll build one on the test peer and forward the decoded text to its Answer method for every non-reference request. The reference branch and the ServerError(200) reply for undecodable requests stay exactly as they are.

One wrinkle is that constructing a PaymentServer registers its own handler on the peer. I give it a path nobody requests, "/payment-road", so it doesn't take over "/fcgixmld". That path is worth a short comment. I also have to include paymentserver.h and update the header comment so it describes the payment road instead of "empty success". To check it, a payment run from the grid should come back accepted and then final. An online check should pass, and the request printout should still show every request.